When a package file that is not a bundle holds a second package header, the signer does not sign that second package as a package of its own, and it copies parts wrongly. Every package in the signed output should carry its own Ed25519 signature, and each part should appear exactly once. Damage inside a payload should be carried over as it is. The fuzz target should check for all of this.

Right now findMembers sets member.first to 0 for every member whenever the layout is not a bundle. So a second header in a plain file also claims every part from the start of the file. writeUnsignedCopy then copies from member.first, which writes the early parts out again. It also writes the SHA-256 marker before anything the package begins with, so an unknown part ahead of the first header ends up after the marker. I only want the first package (k == 0) of a non-bundle to own what comes before its header. Later packages should keep only their own markers.

The writer needs to copy the leading parts first, then the marker if one is missing, and then the parts from the header up to signatureAt. A test should build a file with an unknown part 77, then two headers. It should expect the part order 77, 25, 1, 4, 9, 25, 1, 4, 9, and both Ed25519 signatures should verify.

The fuzzer currently fails any output where isDamaged is true. That is too strict, because payload damage is carried over rather than repaired. I am relaxing it to require that inspection.damage is empty. I am also requiring that every package that is not a bundle has signedPart and signature.ed25519.